The load-effect and compose-effect windows each carry their own copy of three behaviours that the shared effect frame should provide. One is previewing whichever name the pointer rests on in the name popup and restoring the view when the menu closes. Another is picking the slot box the user clicked. The third is stepping the scroll bar by a custom amount. These copies drift apart and are easy to get wrong. Both windows should rely on the frame for all three while keeping their current behaviour.

Today the frame already handles hovered-popup menu events. MenuEvent calls BackRest(1) on opening and BackRest(0) on closing, then redraws and raises refresh(). That is too rigid for these two windows. VMKcompeff must back up and restore its slots through BackupRestoreFich and re-prepare the current slot's buffer. VMKloadeff only needs to redraw the main window's own script, and only on close. So I'll add a virtual HoverBackRest(n) that defaults to BackRest(n), and MenuEvent will call it. Each window then overrides HoverItem and HoverBackRest, sets d.hoverPopup = kName, and drops its OwnEvent. Because HoverItem now receives whatever item the menu targets, both overrides should return early for items outside 1 to the item count.

The slot polling loop is duplicated in both windows, so I'll move it into ClickedBox(). It walks boxes_ and skips null entries. Every flag is taken down, even after an earlier match. It returns the last selected index, or -1 if none. StepSlider gets a step argument defaulting to 1, with a page being ten steps. That lets ScrollBy reuse it, and existing callers stay unchanged. A test should check that closing the name menu restores the original slot or script. It should also check that a click on a later box wins over an earlier one, and that a page step moves by ten times scrollStep.